The users window's accounts grid does not fit its contents. In languages with longer column titles, such as Italian and Polish, headers like "Date reg." or "Display" get cut off. On a small screen (1024×700) the grid also needs horizontal scrolling to show all six columns. Every column should be as wide as its title and cells in every language. The grid as a whole should be wide enough to show all columns at once, and this should still hold after the language changes or the list reloads.

Today `userGrid` hides the vertical header and stretches the last section, but it leaves every other column at the header's default section size. `list()` fills the rows and calls `retranslate()`, which resets the header labels through `tr()` along with the window's other texts. Nothing widens a column to fit a longer translated title or a longer user name. Nothing makes the table itself wide enough either, so the layout can squeeze it below the sum of its columns and a horizontal scroll bar appears.

I will set the horizontal header to `ResizeToContents` so that columns follow their texts. I will also add a private `fitGrid()` that resizes the columns and sets a minimum width on the grid. That width is the sum, over each section, of the larger of `sectionSizeHint` and `sizeHintForColumn`, plus twice the frame width and the vertical scroll bar's width. Counting the scroll bar means a long account list does not eat into the columns. `sizeHintForColumn` is protected on `QTableWidget`, so I will call it through a `const QAbstractItemView*`, where it is public, as the devices page's column fitting already does. I considered only widening the sections, but that fixes clipping and not scrolling. The window has to grow with the grid.

`fitGrid()` must run at the end of `retranslate()`, because new labels change the hints. It must also run after `list()` fills the cells. Calling it in both places is cheap. A test should switch between languages with the main window at 1024×700 and check two things: no visible header section is narrower than its size hint, and the users grid's header length is no more than its viewport width.